When a session is saved with no scale or mode file chosen, reloading it in an LV2 host makes the plugin try to load the session's own Turtle file as a scale or mode file. Restoring a session without files should leave the choice empty and load nothing.

Right now setState checks the restored value for the scale and modes keys with only `!v.empty()`. If it is non-empty it calls ChooseScaleFile or ChooseModeFile. In an LV2 session, an empty path state comes back as the session's own Turtle file, not as an empty string. So the check passes, and the instrument tries to parse a `.ttl` file as a scale or mode file. I'll add a small static predicate that treats a path as "no file" when it is empty or ends in ".ttl". Both file keys will use it. The text keys (StateScaleText, StateModesText) stay unchanged.

I'm going with a suffix check and not host-specific path resolution because setState only sees the string. The length guard matters so a path shorter than four characters doesn't break the compare. A test should check that "", "foo.ttl" and a real scale path each give the expected call or no call.